The program can end while a notice is still on screen. When the last window closes, the notice telling how the shutdown went vanishes with the run before anyone can read it. The run should end only after every notice has stood its time or been clicked away.

Today fMain::CloseAfterNotices looks through the top-level widgets for a visible fPopTip. If it finds one, it connects that notice's destroyed signal, queued, back to itself, and it calls close() only once none is left. The waiting is tied to fMain, so nothing else can use it. Whatever is meant to end the run once the last window has gone has to wait on notices the same way. I move the loop into a static fPopTip::AfterNotices(context, then). It waits for one notice at a time and, when that one is destroyed, looks again. The call is queued so the scan runs after the deletion. It stops quietly if context dies first. The callback is a std::function, so the header needs <functional>. fMain then just passes a lambda that calls close().

The new end-of-run rule in RunEnd, wired in main, probably calls this helper. I still need to look at it. A test should pin three cases: with no notice the run ends right after the window closes; a notice with a 300 ms timeout keeps the run going for at least that long; and a notice clicked away ends the run early. In every case no notice may still be visible at aboutToQuit.